Breaking paragraphs into lines is slow. Every line rescans the paragraph's bytes one at a time, and the page-list check repeats that for every layout and both fonts. The cost should become per word, with line cuts that stay exactly identical.

Today BreakLine takes the text from the line's start and walks it byte by byte. ScanRun sums letter or digit widths as it goes, and PunctuationRun counts marks the same way. PageFlow::AddParagraph calls it on each remaining suffix. Both page generation and CheckPageLists run every paragraph through each layout, so the same runs of letters and digits get measured again for every line and every layout. My plan is a ParagraphBreaker that is started once per paragraph. It records, for each byte, where the run of letters or digits beginning there ends, plus that run's width in each of the two fonts. A line then costs one step per word. I'm keeping the existing logic but making the helpers generic over a scan object. ByteScan keeps the current per-byte answers for plain BreakLine, and a private Scan class answers from the precomputed tables, so the two can't drift apart.

The scan object has to respect the limit + 1 look-ahead cap, long digit runs, the punctuation cap and hyphenation prefixes. AddParagraph now takes the breaker in place of the text, and its two callers start the breaker before each paragraph. A test should check that every line end matches repeated BreakLine calls across layouts and both fonts. It should cover long words, long numbers, apostrophes, punctuation runs, trailing spaces, a bare CR and CRLF.